Settings objects and libraries currently reach a process-wide word table and a global prompt service on their own. Tests cannot give them a known word table or catch their prompts without relying on that hidden global state. CAppConfig, the settings-config library and the helpers that build a database source from the config should take the word table and the prompt service they use from whoever creates them. The settings-config tests should then build everything from one loaded English word table and one scripted prompt sink, so that what they check depends only on what the fixture provides.

The fixture for the settings-config library builds a CAppConfig with no arguments. It builds CSettingsConfigLibrary with only a folder chooser, and it calls DatabaseSourceFromConfig with just the config. That means any default setting texts and any "could not save" messages come from a global word table and a global prompter. The ScriptedPrompts member sits in the fixture but is never handed to anything. CAppConfig is gaining a constructor that takes a const CWordTable& and an IPrompts&, and it keeps them as reference members. So the test has to supply both. DatabaseSourceFromConfig now also takes words and prompts, as ImportSettingsFromConfig does, and the library constructor takes them ahead of the chooser.

Member order matters because the config keeps references. C++ initialises members in declaration order, so the word table reference and prompts_ must come before config_ and library_. I declare a member, words_, bound to LoadEnglishWords() ahead of the prompts. I move config_ below prompts_ and give it a brace initialiser. library_ stays last and now gets words_ and prompts_ in the constructor's initialiser list. The constructor body still calls LoadEnglishWords(). That is probably harmless, but it is worth a look to see whether it is still needed. I choose plain constructor injection over setters or a context struct because the other fixtures are moving the same way. The folder-data-choice, transducer, logger-import and startup fixtures all construct CAppConfig{words_, prompts_}.

The plain-FTP test builds a second config, named older, to reread the file it wrote. It must be built with words_ and prompts_ as well. Each DatabaseSourceFromConfig call in that test now passes words_ and prompts_ along with the config.

The tests should keep pinning the same behaviour, just wired through the fixture. The server record is 508 bytes, and byte 496 is the plain-FTP switch. The switch defaults to off, is set to 1 after the dialog ticks field702, and reads as off again when a rewritten file holds 0 there. Because the prompts are now scripted, any save failure would surface in prompts_.asked, not on a global channel.